The interface-table types still carry a leftover "C" prefix: CInterface, CInterfaces and CIpHelper. Nothing else in the traffic code is named that way. They should take descriptive names, NetworkInterface, NetworkInterfaces and IpHelper, so they read like the rest of the project. Behaviour must not change.

This file is the CounterDelta test. Its tableOf helper builds a CInterfaces table by calling Add({}) and filling in each CInterface row's index, name and octet counts. The reset/implausibility test builds a one-row eth0 table the same way. Once the class is renamed to NetworkInterfaces and its element type to NetworkInterface, neither name resolves here, so the test stops compiling.

The fix is a pure rename, with no typedef left behind for the old names. That keeps only one spelling in the codebase. The header, the collection source, CounterDelta::next, carriable, the connection-caption code and its tests, and the IpHelper rename all have to move together. Add, Item, Count and Remove keep their names and their 1-based position rules, so test behaviour stays the same. The existing counter-delta cases should pass unchanged; they already pin down resets and the hardware-link limit.